Today the tone generator plays only through SDL2. When a PulseAudio server sits behind SDL, it keeps a short queue, and on a busy machine the sound still has holes in it. SDL feeds it one small buffer per audio-thread period, so every late wakeup of that thread becomes a gap in the tone. We want the generator to talk to the server directly when one is present and keep plenty of audio queued ahead of the sink, so that beeps play without dropouts, with no extra latency and no change in how callers use it. SDL should remain the path when there is no server, or when the user's SDL_AUDIODRIVER asks for another driver. The benchmark must still be able to compare against SDL alone.

At present the generator's State::Open, which runs on the opener thread, sets the ALSA error handler and SDL's no-signal-handlers hint and then opens an SDL audio device. The device callback renders the ToneMixer into it. OpenAsync sets the PulseAudio queue variable from serverQueueMs so that, when SDL plays through PulseAudio, the server keeps 20 ms queued instead of one buffer. That queue still leaves short holes. The cause is the structure itself: audio exists only a short queue ahead of the sink, so any scheduling stall shows up as silence.

The fix is to write far ahead of the sink through libpulse and rewrite the queue from a new voice's start when that voice arrives. A deep queue then costs no latency. The mixer side, with RenderAhead, TakeEarliestAdded, Commit and FirstChangeable, is handled elsewhere, along with a stream type that owns the libpulse connection. In this file I only need to choose a backend and wire it up. Open first tries the libpulse stream when options.writeAhead is set and the environment permits it. If that succeeds, it stores the stream under the mutex, moves the phase to Running, notifies, and returns. If it fails, it falls through to the existing SDL path. Keeping SDL as the fallback covers machines that have no server at all.

SDL_AUDIODRIVER has to be respected. If it is unset or empty, or names pulseaudio or pulse, the stream may be tried. Any other value means the user wants another driver, so SDL handles it. Since the queue variable only matters to SDL's PulseAudio driver, OpenAsync should set it only when writeAhead is off. In write-ahead mode the queue is ours to control. When writeAhead is on but no server answers, SDL then runs without that hint. That is acceptable but worth noting.

The stream's lifetime needs care. Sound copies the shared_ptr under the mutex, adds the voice to the mixer, and then calls VoiceAdded so the stream knows to rewrite its queue. A concurrent Close moves the member out under the same lock, marks the phase Closed, notifies, stops the mixer so that waiters return, and then drops its reference. A caller that still holds a copy keeps the stream alive, and whoever releases last closes it. Closing an SDL device stays as it was. In libpulse mode the device is 0, so the SDL close and subsystem quit are skipped.

On the test side, the mixer tests should pin down the write-ahead contract. A voice added after the queue has been rendered must be re-rendered from its start so the result matches a mixer that knew about it all along. A second rewrite must reproduce the same result until the sink takes the voice. Nothing may change before the guard set by Commit, a backwards commit changes nothing, and a commit past every voice frees their slots. The benchmark gains --sdl, --ahead and --request options so both backends can be measured, and its idle-CPU child process has to receive those options too.